The tool cannot read bigBed files. Giving it a file ending in .bb or .bigbed fails with "cannot tell the format", even though the related bigWig format is accepted. Users want bigBed input to be recognised from its name like the other formats. The error message should list these extensions.

Format detection goes by file extension. The "unknown_format" case in this parameterised test fixes the exact error text listing the accepted endings. Today that list runs .bed, .gff3, .gff, .gtf, .bedgraph, .bdg, .bg, .bw, .bigwig, .vcf, .blast, .outfmt6, .m8, .bam and .cram, plus the track-file endings. bigBed is missing, so a .bb or .bigbed name falls through to that error. I'll teach the name-based detection to recognise .bb and .bigbed and route them to a bigBed reader, probably in the same place that handles .bw/.bigwig. I'll place the new endings right after .bigwig in the message, since the two binary formats belong together.

The detection code, the message-building code and the reader all live elsewhere and still need changing. Here I only update the expected message, which also means re-wrapping the string. The test should pin the full message text exactly. I should probably also add cases for a .bb or .bigbed file that isn't valid bigBed, mirroring the existing "Cannot read \"IN\" as a bigWig file" case.